Updating host names in the hosts file goes wrong in three ways. When the name to update shares a line with other names, the whole line is replaced by our managed line, so the other names lose their mapping. Names that differ only in letter case, such as NAS and nas, are treated as separate names. And when the domain we resolve is itself mapped by one of our managed lines, the system lookup answers from that line, so the address never moves again. Updates should keep unrelated names, treat case variants as one name, and still follow real DNS changes.

Today UpdateLines groups the pending pairs by their exact name bytes, searches the file for all of them at once, and lets each loaded line go to the pending pair listed last whose name the line belongs to. That pair's managed line then replaces the entire loaded line. A line such as an address followed by several names is therefore cut down to one name. The other names either vanish or get appended later as fresh managed lines, and names nobody asked for are lost for good. The grouping by exact bytes also means that NAS and nas get separate pending lists, although the hosts rules treat them as the same name.

For the shared line, I don't want to reject it or leave it alone. I want the pair to take its name off the line. The managed line goes in the line's place, and the remainder from LineWithoutName follows it. That remainder is offered to the pending pairs again, so two pairs whose names share one line both end up with their own managed lines, in the order they were taken. When LineWithoutName has nothing left, the pair took the line whole, and the old rule applies: the line is rewritten and counted only if it differs from the managed line. Lines put in for a shortened entry always count and are printed. The rejected_at cache keys on the loaded line's start, so it must only be consulted and written while the entry is the unshortened line. A shortened remainder is different text and has to be checked afresh. If what ends up in the line's place equals the loaded line, I skip ReplaceLoaded.

Grouping moves to FoldedName keys, while the first spelling seen stays the searched name. The special case for an empty name, which forced every line to be a candidate, can go once the command line rejects such names through IsHostName. With it gone, NameSearch is built over names.names directly. Whether a list file can still yield an empty name needs a look.

HostsFile has to follow. ReplaceLoaded now receives several lines, each with its break except perhaps a final one that had none. LineBreak must read the first break of an entry rather than its last bytes. Load becomes a static that returns the file, and SetBytes and Content go.

For the pinned addresses, I peek at the hosts file before resolving and collect the folded names of our active managed lines. I do this without the lock, because a slow lookup must never hold it. An unreadable file pins nothing, and the locked load afterwards reports the failure. ResolveAll receives a predicate. A pinned domain goes to LookUpInDns, which asks DNS directly and skips the hosts file; everything else goes to LookUpAddress as before. A literal made only of digits and dots is never treated as pinned.

Tests should cover the following. A pair whose name sits on a line with other names should yield its managed line followed by the remaining line, with the break style kept, including on a last line without a break. Two pairs on one shared line should each get a managed line. NAS and nas should be handled as one name, with the last listed pair winning. A line that is already the managed line should be left untouched and not counted. A domain mapped by one of our managed lines should be resolved through the DNS-only path, while a dotted literal never is.